In the Win32 entry field, a character typed with Shift that is not a letter or digit does not act by its character. On layouts where Shift types "%", "^" or "/", those keys should run percent, x^N or divide. Characters with no command, such as "!", "(" or "$", should do nothing.

Right now the Win32 entry field's character handler treats only "+" and "*" specially. It hands them to entryCharacter as keypad releases, and every other character falls through and returns 0. Commands otherwise fire at key release from the virtual key. So when Shift makes a symbol, the key's unshifted command runs, or nothing does, instead of the command for the typed character. I'm adding shiftedCharacter next to entryCharacter. It clears pendingKeyCommand and forwards "+" and "*" to entryCharacter unchanged. For any other character it takes symbolCommand first, then falls back to keyCommand on virtualKeyForCharacter, which is how "/" reaches divide. If a command comes out, it sets pendingKeyCommand and calls runPendingKey; otherwise it does nothing.

I'm splitting "%"/"^" out of typedCharacterCommand into symbolCommand so that letters never get involved. KeyFlow's pressShortcut switches to symbolCommand too. The Win32 caller should only pass printable non-alphanumerics with Shift down, Ctrl up and no repeat, and should settle owed releases first so the release doesn't run the key's command again. Tests should pin down that "%" gives percent, "^" gives power, shifted "/" divides, and "!" leaves pendingKeyCommand at 0.